The lookup command-line tool and its stderr dialogs send UTF-8 text to stdout and stderr with raw writes. As we bring the project up on Windows, that text probably shows up garbled in a console, which hurts most for non-ASCII words and error messages. The results, usage, help and errors should read correctly in a terminal on every platform, and still pass through unchanged when piped or redirected.

Today `main` builds the `QCoreApplication` and writes straight to the C streams. `printError` and `writeOut` hand UTF-8 bytes to `std::fwrite`, the usage and help text go out through two `std::fputs` calls each, and the stderr dialog's `Message` does its own `fwrite` of `(text + u'\n').toUtf8()`. On Linux that is fine because the terminal expects UTF-8. On Windows the console probably applies its own code page, and perhaps newline translation, so the same bytes can come out wrong. Fixing this at each call site would scatter platform code over five places, and any new output path could miss it. I would rather add one small toolkit helper with a one-time preparation step, called right after the application object exists and before anything is printed, and a write function that takes a stream and a byte array. Every output path then goes through it, including the dialog header.

While making the switch, I join usage plus hint, and usage plus help, into a single byte array so each is one write. `writeOut` still clears its buffer after writing. I still need to check how the helper behaves when output is a file or pipe rather than a console, since redirected output should probably stay plain UTF-8 bytes. A test should check that help and error output, including non-ASCII text, is byte-for-byte UTF-8 when captured through a pipe, and that the exit codes `kExitBadArguments` and `kExitOk` do not change.